The main window builds each browser pane's parts (view, find bar, address box, progress bar, status label and so on) by hand and wires them once per pane. PaneShortcuts and its sibling helpers each keep their own copy of a pane widget bundle. Each pane should instead be one object that the helpers can all share, so that pane handling is written once and not twice.

PaneShortcuts currently takes a `const PaneWidgets&` and stores its own `PaneWidgets` by value. That value is a snapshot of the pane widgets taken when the window is built. The main window wires Top and Bottom separately, for example one Ctrl+F answer per browser, and PaneZoom loops over a literal `{PaneId::Top, PaneId::Bottom}`. I am moving the panes into a `PaneWindows` collection that the window owns and that builds one `PaneWindow` per id. PaneShortcuts, PaneZoom, AccessiblePageFocus and PaneFocusIndicator then all hold it by const reference.

I keep a reference rather than a copy because `PaneWindows` owns real objects through unique_ptr, so a copy would be wrong or impossible. That brings a lifetime rule: `panes` and `keys` must outlive the shortcuts object. I write that in the header comment. The window has to create `panes_` before it constructs these helpers. The include changes from PaneWidgets.h to PaneWindows.h, and the .cpp constructor signature changes to match. A test should check that the shortcuts still find the focused pane and its view through the shared collection.